The output save commands (quick save to the default directory, Save As, and the helpers that swap the pointer and bring back the frozen screen) reach everything through the global program object. They poke directly into shell windows, the frozen screen's canvas and cursor, the main window, shell state and the shell cursor set. That ties the output module to shell internals, so it cannot be built or tested apart from them. The output code should depend only on narrow capture, options and output state and a small shell-control surface. Save behaviour must stay exactly as it is.

Right now this file reads its data through program(). The capture buffer comes from program().capture.buffer and the program path from program().shell.programPath. Settings come from program().options.settings, and the freeze flags from program().shell.freeze. For windows, it pulls the shell window set out of program().shellWindows() and acts on concrete shell types. It sets the saving cursor on frozenScreen->canvas and calls mainWindow->resetAfterRelease() and hideToTray(). It calls frozenScreen->showActive(), and it uses frozenScreen.peek() with setAreaCursor() on the shell::FrozenScreen. Output code therefore knows the layout of shell windows and the shell cursor set. That is the coupling I want to remove.

The other files moving in step point the way. Settings now come from options::state() and freeze flags from capture::state(). The capture buffer comes from capture::session() and the program folder from output::state().programFolder. Options and the save dialog already act on the frozen screen through capture::shellControl(). The save dialog also gets its cursor from an output-side savingPointer(). I follow the same pattern here rather than adding more accessor methods on the program object. Those would keep the shell headers as includes and keep the output module depending on them. Because of that, I drop the shell/cursors, shell/program and shell/windows includes. In their place I include the capture, options and output state headers plus savingpointer.

Each shell action becomes an intent on the control surface. Setting the frozen-screen cursor becomes setFrozenScreenPointer(savingPointer()). Releasing becomes releaseDesktop(), hiding to tray becomes hideMainWindow(), and showing the frozen screen again becomes showFrozenScreenAgain(). Restoring the area cursor becomes restoreAreaPointer(). The save-as dialog parent becomes frozenScreenIfLoaded(). The prompt-naming path opens the save dialog through output::windows() instead of program().outputWindows().

The edge cases are about lazy loading. restoreAreaPointer carries the comment that after a release there is no frozen screen to give the pointer back to, and none should be built. The old code honoured that with peek(). The new restoreAreaPointer() on the control surface must keep the same non-loading behaviour, and I need to check its implementation. The Save As parent must likewise stay null when the frozen screen is not loaded, so frozenScreenIfLoaded() must not construct it. showSavingPointer used operator-> on the frozen screen, so it probably loaded the window. Whether setFrozenScreenPointer still does that needs a look, since a changed load order could matter.

Other files also have to agree. output::state().programFolder must be filled at startup, and the main window's startUp now sets it from applicationDirPath. saveImage must receive that folder in place of programPath. The file-name rule moved to options, and the save dialog already follows it. I also need to confirm nothing else in output still includes shell headers.

A test should cover the release path. With releaseAfterCapture on, a save should call releaseDesktop. With it off, it should call showFrozenScreenAgain. After a successful quick save, dialogOpen should be false. restoreAreaPointer must not create the frozen screen when none is loaded. A fake shell control would let these checks run without real windows.